Several codec sources, headers and tests have lines that run past the project's column limit. Trailing comments are aligned inconsistently and one include sits in the wrong group. The tree should match the formatter's output, so reformatting later never tangles with real edits.

In the fast codec file, the one-line bodies of DecodeInt32 and DecodeUint16 each pass DecodeAndRebuildRow a lambda that calls DecodeResiduals. CreateFastCompressor is also written on a single line. All three run past the column limit. The neighbouring CreateFastDecompressor already puts its body on its own line. I wrap the lambda argument under the opening parenthesis and give the factory a braced body across three lines. This is whitespace only. Behaviour and signatures stay the same.

The FSE and range coder decompressors have identical decode functions, so they get the same wrap. I also rewrap the overlong signatures, test calls and the boundary vector literal. Trailing constant comments get realigned, and the xmmintrin include moves up beside gtest, the way the formatter sorts it. No new test is needed. The existing round-trip tests should still pass untouched, which confirms nothing semantic moved.